Documents attached to a person can be hundreds of megabytes, and today adding one copies the whole content into the statement before it is written. A document too large for the file also needs to be refused cleanly with a database error, leaving nothing stored. Reading back a zero-length document must still give an empty document, not a NULL. The goal is that large documents go in without an extra copy, oversized ones fail whole, and empty ones round-trip as values.

The SQLite wrapper header offers BindBlob, which copies the bytes, and BindUtf8NoCopy, which binds text in place. There is no in-place counterpart for blobs. The document store reads the device into a QByteArray and then binds it through BindBlob, so every document sits in memory twice. I add a blob binder that takes a QByteArrayView and never binds NULL, in the same style as the existing text one. Its comment states the lifetime rule: the bytes must stay valid until the statement is next reset. Blob() also has a gap. SQLite returns no pointer for a zero-length blob, so that case currently comes back as a null array. The reader should check the column type and return an empty, non-null array for a stored empty value.

To let callers and tests lower the size ceiling, the connection exposes SQLite's per-connection length limit. When it is given a value of zero or more it sets the limit first, then returns the limit in force. The database class passes this through. A test should set the limit to 1000, check that a 2000-byte document throws EDatabaseError and leaves no document, no stacked edit and no announcement behind, and then check that a 500-byte document stores and reads back exactly. A second test should cover an empty document.